When a selection ends just before a picture (say, only the line break in front of it is selected) or starts just after one, the RTF and HTML written for it still contain the picture. The RPF of the same selection leaves it out. So a copy-paste brings in a picture the user never selected. The picture should be left out of RTF and HTML too.

Today `TRTFWrite::WriteBody` skips an item at the start or end of the range only when that item's text is non-empty and the range does not reach into it. That means the start item's last offset is at or before `StartOffs`, or the end item's first offset is at or after `EndOffs`. A picture has no text, so the check never applies to it. The picture gets written with its `\pict` and its line break. The HTML body writers, both the plain body and the CSS body, have no such check at all.

I'll pull the test into one predicate, declared here next to `TRPSaveRange` so every writer shares it. The offset comparisons stay the same. The text test gets replaced by two cases that are never left out: a text-style item with empty text, which is an empty line inside the range, and a list marker, which goes with its paragraph. The HTML writers should use it only for non-text items (`sn < 0`), since their text items are cut by offsets elsewhere. A test should select up to, and from just after, a picture and check that RTF has no `\pict` or `\line` while the text stays. It should also check that selections which do cover the picture keep it, and that HTML range output has no `<IMG`.